Several classes and functions open plain file descriptors and close them by hand with destructors or trailing close calls. Each early return is a chance to leak a descriptor or skip a close. Every owner should close its descriptor exactly once, automatically, while still reporting when a close fails.

Today `LineReader` keeps an `int fd_ = -1` and closes it in a hand-written destructor. The lock file, the serial port and `TFileReplacement` keep the same kind of raw int and test `fd_ >= 0`. Free functions such as `CreateNewFile` and the album creator call `::close` at the end of each path. A second `Open` on a reader probably just overwrites the old descriptor without closing it. I want one move-only owner, `sys::TUniqueFd`, in a shared FileHandle header. It has `get`, `reset`, `release`, a bool test, and a `close()` that reports success, so `CreateNewFile` can still fail on a bad close. I prefer this to adding more destructors, because an owner type also covers local descriptors in functions.

In `LineReader::Open` I must save `errno` before `reset`, since closing an earlier descriptor can overwrite it and hide the EISDIR case. Where `QFile` takes the descriptor with AutoCloseHandle, I `release` it only after `open` succeeds. Tests should check three things: a folder still opens as unreadable rather than OpenFailed, descriptors are closed after each reader, and a failed write or close still removes the new file.